When a scenario runs, the simulated printer sometimes refuses commands, and nothing reports it. A step can fail with no visible reason. Each step's output should list the commands the printer refused during that step, with the printer's reasons. The run's exit status should count refusals in steps that did not succeed.

The session already collects dialogs per step with TakeDialogs, which swaps out and clears what has built up since the last call. Refusals need the same take-since-last-call form, so I'm adding TakePrinterRefusals. It asks the printer library for its refusals through a PrinterControl. PrinterControl opens IBMFI32.dll through the platform and looks up IBM_EMU_Control. If that library is another vendor's, it finds no control function and returns an empty array. I build it lazily, the first time refusals are asked for. Scenarios that never look at refusals then never open the library, and the library is found through the session as the driver sees it.

In the destructor, printer_control_ has to be reset explicitly right after FlushRecords. That point comes before the session restores the previous handlers and platform, so the library is closed through this session while it is still the current platform. Members are destroyed only after the destructor body has run, so relying on the implicit member destruction would close the library too late.

RunStep drains the refusals once before the call, so each step's line holds only what that step caused. The run command's usage text and summary change with this. A test should pin down that a step with no refusals has no printer_refusals key. It should also check that refusals left over from an earlier step are not carried into the next one.